When a report template refers to a field that the current data set does not have, the template cannot be fixed in the designer. Loading it fails, and the designer then opens a blank template instead of the one the user wants to mend. The designer also lets you type a wrong field name and save it without any sign that the report will no longer run. The designer should open such a template as it is. It should show a visible warning while a field reference is unknown. Before saving, it should ask whether to save anyway. A template that has been fixed should run again.

Right now the designer window takes the report's template only when `report.Loaded()` is true. In `LoadFromBytes`, loaded_ is set only after three things succeed: the XML parses, the template compiles, and `CheckFieldReferences` passes whenever the data set has field names. So one misspelled field makes the template look unusable to the designer, even though the XML itself is fine. On top of that, `TRptDesigner::Design` reloads the report after a save only if it was already loaded. A template that starts out broken therefore never gets picked up again, even after the user fixes it.

I want to separate "can be designed" from "can run". Loading should keep the parsed XML and the name, author and description once the template compiles. It should set a new designable flag at that point, before the field check, and only then reject the template for running. The load functions also need to reset the XML and the flag at the start, so nothing from a previous template is left behind. The designer constructor should test `Designable()` instead of `Loaded()`. `Design` should reload whenever the user saved over the file. I also considered making the field check itself more lenient, but that would let a template that cannot run be treated as runnable. The engine has to keep refusing it, and only the designer should be forgiving.

Inside the designer I need a `FieldProblem()` helper that compiles the current document tree and runs `CheckFieldReferences` against the report's data set. It returns the reason text, or an empty string when nothing is wrong. It should also return empty when there is no data set or the data set has no field names yet, since there is nothing to check against then. It should return empty too when compiling fails, because that is a different error. I strip the text of Image nodes from a copy of the root before compiling, because a large embedded picture would otherwise be decoded on every edit. The result drives a red, word-wrapped label under the status line, refreshed on `DesignerDoc::Changed` and once at construction. I give the label an object name so tests can find it. `Save` asks through `Interaction().Ask` before writing. Answering no returns false and leaves the file and the modified state alone. `SaveAs` is a separate path, and I still need to check whether it needs the same question.

The test should cover the whole cycle. First, break a text object's field reference and check that the warning names both the object and the bad field. Answering no should leave the file bytes unchanged. Answering yes should write the file. Reloading should then fail to run the template but still report it as designable. A second designer window should open the same file with the bad text and show the warning. Fixing the text should clear the warning, and saving should then happen without asking, after which the template loads normally again.